Saving a bitmap as PNG runs in two strict phases. First every row is converted and filtered into one buffer, and only then does compression start. On large images the compressor sits idle while rows are being prepared, and the row preparation gets no overlap with compression at all. Saving should instead let compression begin on the early part of the image while later rows are still being produced. The PNG output should be the same, failure should still be reported by returning false, and large saves should finish sooner.

Today save_as_png makes one loop over all h rows. The bitmap is stored bottom-up, so each source row is read from i_pixelBytes at (h - 1 - y) * inStride. For 8 bits or fewer, the row is copied behind a png_filter_none byte. For 16-bit data the 5-5-5 word is expanded to 8-bit RGB. For 24 and 32 bits the samples are swapped from BGR(A) to RGB(A). Each converted row lands in one of the two samples buffers, alternating by y % 2, with the other buffer serving as the row above. Then choose_png_filter picks a filter byte and filter_png_row writes the filtered bytes into rows. Only after the whole loop finishes is zlib_stream called on the complete rows buffer.

The cost is that row preparation and compression are fully serial. The compressor already works in parts, since it returns a vector of zlib_part, so it could start on a leading chunk of rows while later chunks are still being built. The plan is to turn the loop body into a callable that fills rows over [p_first, p_end), and to hand it to a row-aware compressor. That compressor is told the row count h, the row pitch 1 + rowBytes and the level, and it calls back for each range just before it needs it. The rows for a second piece are then made while the first piece compresses. The per-row code stays exactly as it is. Only the loop bounds and index types change: y becomes size_t, so the source offset is written as size_t(h) - 1 - y.

I prefer this to generating every row up front and then compressing in parallel, because that would keep the serial phase I want to remove. I also prefer it to having the compressor do the pixel conversion itself, which would drag bitmap format knowledge into zlib code. A callback keeps the pixel logic here and the chunking policy in the compressor.

The big constraint is ordering. The filter for row y reads the converted samples of row y - 1 from the alternate samples buffer. That buffer is shared, mutable state, so ranges must be produced in increasing order with no two running at once, and with no gaps. The compressor has to guarantee that make_rows is called sequentially over contiguous ranges from 0 to h. It may overlap a call only with compressing earlier, finished rows. The first row still relies on samples[1] starting as all zeros. The shared scratch buffer has the same single-caller requirement. For bits <= 8 the rows have no dependence on each other, but the same calling order does no harm.

Other work is needed too. zlib_stream_of_rows has to be written, probably next to zlib_stream, and it must return an empty vector on failure so the existing data.empty() check still works. It also needs sensible behaviour for tiny images where h is 0 or 1, or where there is only one piece. In that case it should just make all the rows and compress them as before.

Tests should check that the PNG bytes, or at least the decoded pixels, match what the current path produces for 8-bit paletted, 16-bit, 24-bit and 32-bit bitmaps. They should cover heights that fall on and off the piece boundaries, since the filter of the first row in a later piece depends on the row before it. They should include a one-row image, and every compression level including 0.